The game can only be played with mouse and keyboard. A plugged-in game controller does nothing, so someone on a couch or a handheld PC cannot play. The window should read controllers, including ones plugged in while the game is already running. Their buttons, sticks and triggers should reach the game by recognisable names such as "a", "start" or "leftx", with the stick value. Unplugging a controller should also be reported. The window should accept an extra controller mapping database, so pads that SDL does not know can still be used. Existing mouse and keyboard play must keep working unchanged.

Today the SDL window turns SDL's events into InputEvent values, but only for the mouse, keys, wheel, focus loss and quit. Joystick and game-controller events are dropped. make_sdl_window takes a title, a screenshot directory and an error string, and nothing in it opens a controller. The root cause is simple: no path from a game controller to the game exists. That has to come first, before the game can let a stick drive its pointer or let A click.

I want the window to stay a thin translator. It opens each controller as SDL announces it and reports buttons as pad_down or pad_up, with the button's name in key. Sticks and triggers become pad_axis, with the axis name in key and the raw value in x. A removed device becomes pad_gone. I use SDL's own controller names ("a", "start", "leftx", and so on) rather than a made-up enum. Those names are stable, match gamecontrollerdb.txt conventions, and fit the string key field that keyboard events already use. One alternative is to turn stick motion into mouse_move inside the window. I am not doing that: pointer speed, dead zone and smoothing belong to the game's frame loop, which is why the run loop is going to build WindowSource with a PadFeel from game.pointer_speed and game.dead_zone. The window only reports what the hardware says.

For mappings, make_sdl_window gains a pad_mappings path, which points at a gamecontrollerdb.txt, and that forces every caller to change. The existing tests can pass an empty path, {}, which should mean "SDL's built-in mappings only". A missing or empty file must not stop the window from opening.

The switch statements elsewhere need cases for the new event types, or the compiler will warn. Script recording and deliver_event treat them as never reaching the game directly. The in-window question is the one place that can already use them: A means yes and B means no. The Window interface also gets show_pointer, so a stick-driven pointer can be drawn between frames, but that is other work.

Edge cases: a controller already present at startup and one hot-plugged later should both be opened through the device-added event. The dummy video driver's window never has focus, and SDL holds back joystick events from unfocused windows. The test therefore sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. I should check whether the real window should set the same hint. Closing a controller on removal matters, so the handle is not left open.

The test should use SDL's virtual joystick, attached after the window is up, to prove hot-plug works. It drains pending events so the window opens the device. Then it checks four things: pressing A gives pad_down "a", releasing gives pad_up, Start gives "start", and left stick X at 20000 gives pad_axis "leftx" with x equal to 20000. Finally, it detaches the joystick and expects pad_gone. Each press and stick step calls SDL_JoystickUpdate and then waits with a few short retries, since event delivery is not instant. The two existing tests just pass the empty mappings path.